Mapping a Windows path to a host path is slow in the most common miss: creating a new file, or probing a name that does not exist yet, inside a folder the caller spelled with its exact case. Today every such miss falls into the level-by-level lookup, which lists each folder from the drive root down. Misses like this should cost about one folder listing. The results must stay the same: a name that differs only in case still maps to the existing entry, and a missing folder or a file in the middle of the path still ends the lookup as it does now.

Right now `mapPath` joins all components onto the drive root and calls `lstat`. If that fails, it walks the path from `root`, and at each level `findUniqueNoCase` opens and reads that directory. A new file name in a deep, correctly cased folder therefore pays for a listing at every level. All that is needed in that case is to confirm that the parent exists and to check it for a case-only match of the last name. Also, `findUniqueNoCase` runs `isWindowsName` on every entry it reads other than `.` and `..`, when it only matters for entries whose name already matches.

I will build the parent path apart from the full path. When `lstat` fails with `ENOENT`, I try `opendir` on the parent, and the open itself is my proof that every level above exists as written. The walk would probably land in the same folder, so one listing there is enough. The result is the unique case-insensitive match, or otherwise the name as given, and the function returns true. `errno` has to be read right after `lstat`, before `opendir` can overwrite it. Other failures, such as `ENOTDIR` when a middle component is a file, skip this path and keep the existing walk with its PathNotFound result. The same happens when `opendir` on the parent fails because a folder is missing or spelled in another case. To avoid opening the directory twice, I split `findUniqueNoCase` into an overload that takes an open `DIR*` and closes it, plus the string form that opens the directory and calls it. I also reorder the filter so `equalNoCase` runs before `isWindowsName`.

A dangling link still succeeds at `lstat`, so it maps to itself and no fast path runs. Tests should cover several cases. Create-always on FILE.TXT should truncate the existing File.txt and not create a second file. Create-new on a case variant should fail with FileExists. A link reached by another case should write through to its target. A path below a file, below a missing folder, or on an unknown drive should give PathNotFound.